Deciding whether a stored sale counts as paid is tangled into the invoice and payment storage code. Finishing a sale, payment windows, unpaid lists and payment history should all apply one receivables-owned paid rule, so they cannot disagree.

Right now SaleFinish::Stage appends a new sale with AppendInvoiceIn(tx, local, sale, now), and the storage layer probably settles paid status on its own. The payment helpers live in storage/files/PaymentRecord.h, and PaymentsForInvoice takes a whole InvoiceRecord even though it only needs the sale number. I want storage to record what it is given. The paid decision should come from a rule in receivables, read through PaidRuleIn(tx, local) inside the open transaction so it sees the same files the append writes. I could keep the rule inside AppendInvoiceIn, but that would leave storage depending on receivables. The edited-sale branch (over not below zero) never calls AppendInvoiceIn, so it needs no change.

Every caller has to change too. That means the torture test, the write-path tests, SaleEditing, and the receivables and report files. Each one includes receivables/PaidRule.h or the renamed storage/files/PaymentFile.h. Where stock lines are used, products/SaleStock.h is included as well. The payment-file test sums paid cents by invoice number with SumPaymentCentsForSale. Tests should pin that a "Deposit" sale appended this way ends up with the same paid state as before. They should also pin that a sale's payment sum still matches what was stored for it.